When a proven read of one of port 301's deciding ports brings deciding bits that the previous proven read did not, the buffer today ends up as a mixture. It takes the read's other words but keeps its own wheel diameters, and it holds back only the permission bits that have not yet been seen twice. The buffer then matches no read that actually arrived. Each buffer should always hold one whole read: either the new one or the one it already had. A withdrawal must still take effect at once, and a single faulty read must still never widen what port 301 may send.

Today TakeDeciding copies the read into a scratch array and then patches fields of it. For a permission field it ANDs the masked bits of the first word with the last proven read, so a bit counts as set only when both reads have it. For a value group (mask zero) it restores the buffer's own words when the current and last reads differ anywhere in the group. It then writes that patched array into entry.buffer, and it returns true when the result differs from the read. The result can be a half-updated port. For port 300 that means new words 0–1 and 8–15 sit beside old diameters in words 2–7.

I want a single whole-port decision instead. A read is safe to take at once when it lets port 301 send nothing more than the buffer already allows. For a permission mask that means no bit is set in the read that is clear in the buffer. For a value group it means every word equals the buffer's. Otherwise the read is taken only when the last proven read agrees with it on every deciding bit under the mask. If neither holds, the buffer stays untouched and the function returns true so the port is read again next poll. lastRead and haveLastRead are still updated every time. On a first read, haveLastRead is false, so only the "no more" test can admit it.

Since I now loop firstWord..lastWord for permission fields too, I should check that those fields span one word, which they probably do. The header comment describing the rule needs rewriting. The poll tests must stop exempting only words 2–7 of port 300: after one read, all sixteen words stay at kStart, and after two agreeing reads all match. Tests should also pin down that a withdrawal lands immediately. The reply-stream test's seal-pattern offsets probably need revisiting too.